Committing deferred 3D settings walks every buffer the device has ever created, even when only a few have pending changes. With many buffers, each commit does needless work. A commit should touch only the buffers that actually have deferred 3D settings waiting, and behave correctly when such a buffer is released before the commit.

Right now every SoundBuffer registers itself in DeviceState::buffers when it is constructed and removes itself in the destructor. CommitDeferred then calls ApplyPending3D on every entry. Most of those calls do nothing because the buffer has no deferred position, so the cost of a commit grows with the number of buffers rather than the number of changes. The hasPending3d_ flag already tracks which buffers matter. I will replace the all-buffers list with a pending3d list. Face3D::SetPosition with DS3D_DEFERRED pushes the owner onto it the first time hasPending3d_ goes from false to true, so repeated deferred sets do not add duplicates. CommitDeferred applies the list and then clears it. The constructor stops registering. The destructor erases the buffer from the list only when hasPending3d_ is set. This relies on ApplyPending3D probably clearing that flag, which I still need to check, so that a buffer's membership in the list and its flag stay in sync.

The test should pin down four cases. Two deferred sets in a row must not double-apply. A commit with nothing pending must be harmless. A buffer that is released while it still has a deferred position must not be touched at the next commit. A live buffer's later deferred position must still land when committed.